Restore, verify and the read-back check after a backup decrypt and inflate every block on a single thread, even though writing an archive can already spread that work over several threads. On large compressed or encrypted archives, reading is therefore bound by one core. Reading should be able to use a chosen number of threads, with the caller's thread count honoured and one thread per core available. Files must come out byte for byte in order, and damaged archives must give exactly the same result codes and messages as they do today.

Today `TBlockReader::ReadFile` runs everything on the caller's thread. It reads a 10-byte header and then the payload into one reused buffer. It decrypts that buffer in place with the single `TBlowFish`, inflates it through the single `z_stream` held in `Impl`, and passes the bytes to the sink. The fault handling is the subtle part. Once a block is bad, the rest of the file's blocks are still read and passed over until the end block, and only then is the first fault rethrown. That way the next file starts at the right place, and the sink has received only the blocks before the bad one.

I want the block decoding done elsewhere, but the stream must stay on the caller's thread. It is a sequential archive stream that may span volumes, and it must never be read past a file's end block, because the next `ReadFile` expects to start there. So the caller keeps reading headers and payloads and hands the CPU work to worker threads. Each worker needs its own decoder, because a `z_stream` and the cipher state cannot be shared. I will pull the decrypt-then-inflate step into a small decoder class, used both inline and per worker. That keeps the two paths running the same check: the block must inflate to exactly `source` bytes, with one byte of spare room so an over-long block is caught.

I am keeping the plain inline path for `threads == 1`. It uses no locking, no per-block allocation and no thread start-up, and it stays the default for existing callers. Zero means one thread per core. With more threads, each block becomes a job in a queue holding its own payload and output buffer. The caller keeps a per-file deque of jobs in order and hands them to the sink from the front, so order is preserved no matter which worker finishes first. To bound memory, I let at most `threads * 4` jobs run ahead. Beyond that I wait on the front job; otherwise I hand on only the jobs already done. A block that is neither compressed nor encrypted needs no work, so it skips the queue and simply waits its turn.

Fault semantics must match the inline path. A block known to be bad from its header cannot throw straight away, because the earlier blocks still have to reach the sink. So I queue it as a finished job carrying its error, and I stop decoding anything after it. A block whose inflate fails on a worker is only found out when it reaches the front. From then on nothing further is passed to the sink, although later blocks may already be decoding and must be waited for. Every exit from the read loop first drains the deque completely: the premature-end throws, the out-of-range stored length, and the end block. This hands on the earlier blocks as the inline path would, and leaves no job in the work queue when the reader is destroyed. The destructor sets `stop`, wakes the workers and joins them.

The other changes are small. The constructor takes a `threads` argument defaulting to 1. Restore, Verify and the read-back after writing pass the engine's `Threads`, and the test helper `ReadTestArchive` takes a thread count too.

The tests should pin down three things. First, round trips in every pairing of one or four threads for writing and for reading. Second, each damaged-archive case giving the same code and message on 1 and 4 threads. Third, a new case with a file of several blocks where a later block is bad, either with its compressed payload garbled or with a header length that is probably out of range. In both forms, the blocks before the bad one arrive and none after it, the error is raised at the file's end, and the following file reads whole.